The user upgrade's second stage currently runs nothing, because its block list is empty. Blocks 11 to 13 should run in release order: adding the buzai work type line, fixing the item codes and dates on expense totals, and captioning the new line. Without them, upgraded databases miss these changes.

Right now kSecondStage is an empty std::span of rc::Block, with only a comment saying that blocks 11 to 27 and steps 28 to 37 belong there. So after kFirstStage, which goes up to block 10, the upgrade has nothing left to do. I am turning kSecondStage into a real array of rc::Block, in the same shape as kFirstStage. It holds block 11 insert_buzai_work_type_line, block 12 expense_totals_item_codes_and_dates and block 13 caption_buzai_work_type_line, each with a name string that matches the function. The placeholder comment moves down and now covers blocks 14 to 27 and steps 28 to 37. I am keeping the block functions out of this file and including upgrade/user/second_stage_blocks.h for them, so this file stays only a list.

Order matters. Block 13 captions the line that block 11 inserts, so 11 has to run first. Anything that reads kSecondStage as a span should still work with an array, but the use sites probably need a quick look. The block functions need to be declared in the new header, and their definitions probably need adding to the build. A test should check that the numbers go 11, 12, 13 with no gaps after block 10, that each name matches its block, and that running block 13 on a freshly upgraded database finds the line from block 11.